MP3 inputs are mapped into memory whole. A very large file can then use a lot of memory, and a file that is truncated while it is being read cannot be handled in a controlled way. Inputs should be read through a small bounded window so that memory stays low whatever the file size and files over 4 GiB work. The tests should keep covering only what still exists.

Mp3SourceFile holds a MappedFile and hands out spans through Data() and Bytes() over the whole mapping. The frame search, the Xing/Info check and the join's run writing all index into that mapping. I am moving it onto a ReadWindow instead. Spans then stay valid only until the next read, and ReadFailed() separates a failed read from the end of the stream. Offsets stay in size_t, with a static_assert that it holds at least 8 bytes. Once nothing uses MappedFile, its test in this OutputFile test file has no reason to stay.

So in this file I drop the MappedFile include and the RefusesWhatCannotBeMapped test. That test checked that an empty file, a missing file and a directory all fail to open. If the new window reader keeps any of those refusals, the checks probably belong in a test of its own, not here. The OutputFile tests themselves stay as they are.